When the Talmir import runs without a window, a file the importer cannot recognise is reported only as "skipped, file kind not recognised". If the file is XML whose declaration names an encoding the XML reader does not support, that reason never reaches the user. They see a plain "unknown" and cannot tell a bad encoding from a genuinely foreign file. The run's end should name the unsupported encoding in such cases. Files that cannot be opened, have no declaration, or declare an encoding the reader handles should stay unreported. This makes a rejected file something the user can act on.

Today, a row the import list marks as unknown kind is checked for one thing only. When a run observer is present, UnreadAgencyKindName looks for an agency kind that is not imported, and if it finds none the file ends silently as unknown. I want a second check next to it in the recognition file. It returns the encoding name from the file's XML declaration, but only when the reader cannot handle that encoding. It returns empty otherwise, and also for a file that does not open.

I read at most the first 512 bytes in binary and require the data to start with "<?xml". I cut it at "?>" and locate "encoding". Then I skip blanks, expect '=', skip blanks again, and take the text inside matching single or double quotes. I accept only names in XML's encoding-name form: a Latin letter first, then letters, digits, '.', '_' or '-'. That keeps the probe I build from being corrupted by stray quotes or markup.

I don't keep my own list of supported encodings. Instead I hand the reader a tiny document, "<a/>" with that declaration, through TXMLSeqParser with RaiseParseErrors off. If ReadNextChildElementHeader yields the root, the encoding is supported and I return empty. If it returns false or throws an Exception, I report the name. This way the answer always matches what the reader actually does. Because the probe has nothing else in it that could fail, a failure can only come from the encoding.

Elsewhere, the import loop should call this check only when UnreadAgencyKindName finds nothing, and report the result as "кодировка файла не поддерживается (%s)". The header needs a declaration for it. Tests should cover a supported declared encoding (empty), an unknown name (returned), single quotes, spacing around '=', no declaration or no encoding attribute (empty), a malformed name (empty), and a missing file (empty).